For a method that declares a Java receiver parameter, such as "void f(F this)" or "void f(@A Outer Outer.this, String s)", parameterTypes lists the receiver as if it were a real parameter. The receiver should be left out, so "void f(F this)" yields no types and signatures match what callers actually pass.

Right now parameterTypes gathers the tokens after the opening parenthesis. At each top-level comma it calls parameterType on the tokens collected so far, and it does the same once more at the end. A receiver parameter goes through this path like any other parameter, so "F this" produces a type F. A receiver's last token is always "this", both for the plain "Foo this" form and for the qualified "Outer Outer.this" form, where the dot splits "this" into its own token. So testing whether the last collected token equals "this" is enough to recognise a receiver, and I don't need to parse the receiver's name.

I'll put this test in a small lambda that both flush points call. The comma path and the end-of-list path then can't drift apart, and the lambda keeps the empty-list guard the end path already had. The tests should cover "void f(F this)" returning no types, and an annotated qualified receiver followed by annotated array and varargs parameters, where only "String[]" and "Object..." should remain.